The engine queue moves, empties and deletes a download's files while the user-interface thread reads several of them to make decisions. That thread can land between the two renames of a move and decide from a half-done step. The UI should only ever see a step either done or not begun.

In TaskEngineCommand, StartOver deletes the target and its temp file, Run gathers a pending record onto a new name with GatherPendingRecord, and after EngineDeleteTask it discards the temp files with DiscardTempFilesAsked. None of these hold anything. Meanwhile CP2spTask on the UI thread calls PartialFilesNow, PartialsNow and MoveOffTakenName, which check where the partial file and the record lie. A move is two renames, so the UI can see the partial moved and the record not yet moved, then misjudge what belongs to the task.

I'm adding one process-wide critical section, DownloadFilesLock, declared in the shared header. Each of these file steps takes it as an object_lock scoped to the file work only, so the UI waits for a short stretch and not for an engine call. FinishPendingMove takes it too, and the UI side reads its Lies() results under the lock. Per-task locks would not do, because a name or place may be shared with another download. The other call sites that take the lock probably need a look for nested acquisition: critical sections are re-entrant on one thread, but the ordering against other locks still needs checking. A test should interleave a move with MoveOffTakenName and confirm the UI never sees the partial and the record split across names.